Exporting a profile to an XYZ file writes the raw contents of its text fields: the data type, the distance units and the line name. When those fields were never filled, for example in a record read from another program's file, they hold zero bytes, and the NUL characters go into the header. The result is no longer a text file. Each such field should come out as blanks of the same width, so the export stays plain text that other tools and our own import can read.

XYZOUT builds its header lines by copying the fixed-width fields straight in. It uses profile.DTYPE.view() and the first four characters of XUNIT.view(). lineLine does the same with PNAME.view() for the plain case, and for the quoted case it uses PNAME.trimmed(). A ProfileLine that is default-constructed and never assigned leaves these fields as zero bytes, so every one of these paths copies NULs into the file. I'll add a small printable() helper in the anonymous namespace. It copies the field and runs util::CHR_CHK over it, which I expect turns the zero bytes into blanks and keeps the width. All three header lines will go through it. In lineLine I'll trim trailing blanks myself from the printable name instead of relying on trimmed(), because I'm not sure trimmed() strips NULs. That way the plain/quoted test and the quoted form see the cleaned text.

The test copies the default DTYPE, XUNIT and PNAME into the fixture profile and puts "L7" at the start of PNAME. It then checks four things: the file holds no '\0', the TYPE OF DATA line ends in 20 blanks, the DISTANCE UNITS line ends in four blanks, and the LINE line is "LINE L7" followed by 18 blanks. The ASCII writer used by ASCIO has the same problem, and its own test covers that writer.